The floating panel controller relies on its own GUI-only timer scheduler. The rest of the code uses the shared timer source and clock abstractions. The controller should move to those shared abstractions so it can be driven by the same fake clock in tests. This bar test fixture must keep building and behaving deterministically after the move.

This bar test fixture builds a FloatingPanelController from the placement engine, the preferences and a test::FakeTimerScheduler from the gui support folder. It already keeps a test::FakeClock, but nothing ties that clock to the controller. The controller is changing to take a TimerSource and a const Clock, with the clock defaulting to Clock::system(). It will read the current time from the clock and no longer from the scheduler. So the fixture has to supply a fake timer source bound to the same fake clock and pass that clock in. Otherwise the reveal timing would follow real time.

Member order matters here. controller_ gets references to timers_ and clock_, and timers_ is built with clock_. So clock_ must be declared before timers_, and both before controller_. I swap the include to the non-gui FakeTimerSource header and declare timers_ right after clock_. The existing tests should still pass unchanged. Probably the only timing they depend on is advancing the fake clock, and that now drives both the timers and the controller's reading of now.